Setting up the club's database server currently has to be done by hand, outside the program. Talvenbahn should be able to do it from the command line: a `--server-setup` mode that creates the schema and the logins and then ends. It should accept the connection details and the station and office logins to create. It must reject mistakes clearly, for example a port that is not a number or a login option without its name. The usage text must describe all of this.

ParseCommandLine today knows only the file name, --help, --version and --check-install, and it turns every other dash argument into "Unbekannte Option". I add --server-setup as its own action, ServerSetup. It comes with value options: --host, --port, --database, --user, --station and --office. Each one accepts either "--name value" or "--name=value". --station and --office may repeat and collect into lists. The port must parse as a whole number from 1 to 65535. An empty value is a mistake, and so is a value option at the very end of the line with nothing after it. The parser keeps only the first error, through a small helper, so that later mistakes do not overwrite the first one. A server option given without --server-setup must also fail, because otherwise "--host x" alone would silently start the window.

The tests should pin down four cases. A full set-up line gives ServerSetup with no file name. --host alone is an error. A non-numeric port ("fünf") is an error. A trailing --office with no value is an error. The usage test should also require --server-setup, --station, --office and a mention of PGPASSWORD, since I expect the password to come from the environment rather than the command line. RunCommandLineWithoutWindow then needs a branch that actually runs the set-up; that still needs checking.